The console runner misbehaves in two places. If --save and --json point at the same file, whether by the same name, a symbolic link, a hard link or a path such as "./", the run goes ahead and the second output silently overwrites the first. It should refuse before the run starts and say so. The JSON is also written only after the comparison has read the result folder, so a problem there can cost it. Both outputs should be written before that. The comparison should also survive running out of memory, leaving records out and reporting how many.

Before the run, `checkOutputFolders` checks only whether the folders of the --save and --json files can take a new file. It skips the JSON when it goes to standard output. After the run, `saveConsoleResults` writes the result file and `printComparison` reads the folder cpus. Only then does `writeConsoleJson` build a `RunExport` and write the JSON. The comment says the save is written first so the result folder cannot cost the run, but the JSON gets no such protection. Nothing compares the two target paths, so two names for one file pass the check and the JSON replaces the saved record without any message.

I want the two outputs to be one list, built from the options by `requestedOutputs`, that is checked as a whole and written as a whole. `checkOutputs` keeps the folder check with its present message ("cannot write … : folder … : reason"). It also compares each pair of outputs. Comparing names is not enough, because a symbolic link, a hard link or "./r.dat" must count as the same file. So the comparison uses the resolved names from the replacement check, and where both files exist it also compares device and inode through `stat`. The refusal reads "--save and --json name the same file: " followed by the JSON name. A JSON going to standard output is probably never part of that comparison.

After the run I fill one `FinishedRun` holding the descriptions and the `RunExport`. The descriptions come from `runDescriptions` only when there is at least one output. Every output then goes through `writeOutput` with a single `platform::FileContentWriter`, and all of this happens before `printComparison`. I combine the results as `writeOutput(...) && written` so that a failure in the first output does not skip the second. The exit status stays 1 if either output fails. The save keeps its code-page warning through `reportCodePageLoss` when --save is given. Passing the writer in lets a test replace it with one that fails partway through.

In the comparison, each test's lines are now built inside `withinMemory`. That wrapper probably drops records when allocation fails and adds them to `leftOut`. The count adds up across all tests and is reported once on stderr. The blank line and the lines of each test are written only after they have been built.

Tests should pin down several things. The folder check must still name the missing folder and give the reason. Refusal must happen for the plain name, a symbolic link, a hard link and a "./" path, with the exact message, while two distinct files must pass. A writer that stops after a given number of bytes with no_space_on_device must produce the failure line, and the other output must still be written. The header comment of the output unit and the file's opening comment need to say that both outputs are written right after the run.